Rules can now carry a core class (CPUClass=efficiency or performance), but tarrowin-cli ignores it. `show` predicts "random N of" the whole system mask, so it does not match what Tarrowin itself would do. `once` and `run` enforce rules without knowing this machine's performance and efficiency cores. `show` should name those cores and give each rule's class. Its predictions, and what `once` and `run` do, should follow the class. Tables for files without class rules must look exactly as they do today. `--help` should also explain classes, and program names containing * or ?.

Right now the `show` loop passes `masks.System` everywhere a random choice is involved. `NextText` prints "random" with the rule's raw `CPUCount` "of" the system mask. `EarlierRules` remembers `rule.CPUCount` as the number drawn and derives the lowest or highest processors of the system for the next rule on the same process. `ClassifyAffinity` is called in its four-argument form. The engine now offers `ChoosableProcessors`, `ChosenCount` and a five-argument `ClassifyAffinity` that decide from a class's processors. The CLI needs to use the same functions, or its preview will drift from enforcement.

For `once` and `run`, the CLI builds `CCPULimitThread` through the constructor that takes an injected source, seed and starts. As far as I can tell, only the default constructor reads the system's processor classes. So the CLI has to hand the classes over explicitly through `SetProcessorClasses` before `SetRules`. I'll route that through a small `Classes()` helper that asks `processes_.classes` and falls back to an empty `ProcessorClasses`. That keeps tests able to fake the machine. I still need to check that the process hooks structure carries a `classes` provider and that the real one is wired up.

In `show`, each rule row needs a single choosable set, computed once from the rule's class, the machine's classes and the system mask. That set drives the classification, the NEXT text and what `EarlierRules` records. The count printed must be `ChosenCount`, not `CPUCount`. Otherwise a rule asking for eight cores of a four-core efficiency class would claim eight. `EarlierRules` must also remember the set it drew from, so the next rule is judged on processors that could really have been picked. Its `MaskFor` then no longer needs the system mask.

The output format is the delicate part, since people parse these tab-separated tables. I want files without classes to produce byte-identical output. So I add the extra header line and the trailing CLASS field only when some rule has a class and is actually enabled (`CPUCount > 0`). A disabled rule's class means nothing and shouldn't change the table. When classes are in play, every row gets the extra field: matched rows show the class name, or "any" when the rule has none. Unmatched `--all` rows show "-", whether or not their masks can be read. A small lambda that appends the field keeps the existing `Line(...)` calls mostly intact.

Edge cases to cover. On a machine without classes, the first line should say so and state that class rules use every processor; that is what `ChoosableProcessors` does when `classes.Known()` is false. When a class has no processors inside the system mask, the choice also falls back to all processors. An explicit mask still wins over the class, as the engine table says. The help text needs a paragraph on classes and the CLASS field. It also needs a note on wildcard names: * matches across folders, ? matches one character, and a pattern containing a separator is matched against the full path. I should check that wording against the rule matcher before committing it.

Tests should pin down three things. `--help` mentions "CPUClass=efficiency", "# processor classes:", "CLASS" and "pattern". `show` on a file with one performance rule prints exactly two lines here: a line starting with "# processor classes: ", then the header ending in "\tCLASS". The same rule disabled with `CPUCount=-1` gives just the old header. Since these tests run on whatever machine they run on, they must not assume particular class masks.